Pasting multi-line clipboard text into the console does not split it into commands, because the input cuts lines only at carriage returns while clipboards usually hold "\n" or "\r\n". Pasted lines should run as separate commands. Desktop tests also need a way to answer the message boxes and file dialogs that such flows open.

Both the console's paste command and the host's clipboard read pass the raw clipboard text straight on. The input cuts lines at "\r", so "\n" and "\r\n" need to become "\r". A lone "\r" should stay as it is, and "\r\n" must become a single "\r", not two. A unit test should pin exactly that mapping, for example "a = 1\nb = 2\r\nc\rd" giving "a = 1\rb = 2\rc\rd". Both call sites then use the same conversion.

To drive the desktop flows end to end, the test fixture header needs a helper for modal widgets. A modal's exec blocks in its own event loop, so the answer has to run from inside that loop. A single-shot timer could fire before the dialog exists. Instead, a parentless QTimer polls QApplication::activeModalWidget every 5 ms. On the first hit it stops, calls deleteLater on itself and hands the widget to the callback. The header needs QTimer included. One caveat: if no modal ever opens, the timer keeps firing and is never freed.